The code-table forms remember the row last edited or inserted, and the next opening of a form starts on it. That memory currently lasts for the whole program run, so after a logout and a new login the next user lands on the previous user's row. The remembered row should belong to the session, so that a new login starts afresh.

Right now CodeTableForm keeps the remembered codes in a function-local static map, keyed by form class, inside the implementation file. The public static rememberedCode(formClass) reads that map, remember() writes to it, and remembered() goes through the static accessor. Because the map is process-wide, it outlives any login. The form already has its m_environment, which gives access to session(), so the natural place for these codes is the session object itself. Clearing the static map on logout would also work, but it would need a hook in the shell and could still leak state between sessions if that hook were missed.

I'll move the map into the session as rememberedCodes and have remember() and remembered() use it directly. The static rememberedCode then has nothing to read, so it goes away. Any callers of it still need a look, and each has to switch to the session's map. A missing entry should still return 0. The class comment has to say "for the session". A test should show that a code remembered in one session is back to 0 after a new login, while the same session still returns to it.